Today the game only starts if the data folder sits where it expects by default, or if the player passes --data every time. An installed copy, or a program run from outside its folder, refuses to start. Scores also land in the data folder whenever that folder is writable. Music, shadows and full-screen choices are forgotten between runs. I want the game to find its data on its own and say where it looked when it fails. I want a per-user folder, changeable with --userdir, that holds scores and the remembered options. I want --version to report where the data was found.

Right now RunGame sets the data root only when --data is given and otherwise trusts the FileLoader default. If that folder is missing it prints "the data folder … does not exist" and exits with kFatalExitCode. The message gives no hint of other places to look. The window always opens full-screen unless --windowed is passed. HighScore picks its file by checking whether the data root is writable. If it is, it writes into the data folder. If not, it falls back to an XDG or ~/.local/share folder that it makes itself with a bare mkdir. Music and shadow choices live only in Game members and reset on every start.

The cause is that there is no single idea of "where the data is" or "where this user's things go". Each part decides for itself, so an install layout breaks both. I want two separate searches. The first is DataFolderSearch, which builds an ordered list of places: an explicit --data, a "data" folder beside the executable, ../share/reedjumper from the executable, and the compile-time RJ_INSTALL_DATADIR, which defaults to empty when the build does not set it. It returns the first place that exists. The second is a UserFolder, set once from --userdir or platform::PrefFolder("reedjumper"). High scores and a RememberedOptions file both resolve through PathOf.

An explicit --data stays strict. If the folder the player named is missing, that is still the fatal "does not exist" message, with no quiet fallback to somewhere else. Without --data, a failed search prints one line that describes every place it tried and suggests --data DIR. --version reuses the same place list, so it can print the folder it found and the reason, or the same description when nothing is found.

A user folder that cannot be created must not stop the game. OpenUserFolder only warns that scores and options are not kept, then loads the remembered options anyway. I call it after the data is found and before the window opens. The window needs it because full-screen now comes from the remembered value unless --fullscreen or --windowed was given. That is why CommandLine gains displayModeGiven; a plain windowed flag cannot tell "asked for full-screen" apart from "said nothing". Game takes the remembered music and shadow values before LoadSettings. It saves them again on each toggle and once more before Shutdown. The save at exit probably also needs to store the full-screen state, which is worth checking in RememberOptions. Gamepads open after the window is shown, except in headless runs, and close after DirectDraw is released.

For high scores, players with a table already in the data folder must not lose it. Init copies it into the user folder once and leaves the original in place. If the copy cannot be made, ReadPath still reads the old file, but writes always go to the user folder. A test override path skips all of this. HighScore stops including fcntl, sys/stat and cstdlib now that UserFolder does the work.

Tests should pin down several things. The command line should set displayModeGiven only for --fullscreen or --windowed. --userdir should store its value and reject a missing or empty argument. The data search order needs covering, along with an explicit --data that does not exist failing instead of falling back. The old high-score table should be carried over once and not overwritten when a copy already exists. The usage text also needs updating to describe the defaults and the new --userdir option.